Binding the host's functions can be cut short partway, for example when memory runs out while a symbol name is being built. When that happens, the host module stays recorded, and every later call reports success even though some functions were never bound. A failed or interrupted binding should be fully undone so that the next call binds again properly.

Right now BindHostFunctions writes the main module handle into HostModule before it looks up any symbol. It clears HostModule only on the ordinary failure path, at the end where it checks !bound. The std::string concatenation that builds each "BKA_" name can throw std::bad_alloc, and so can whatever ModuleSymbol does. If that happens, control leaves the function with HostModule still set and functions_ only partly filled. The early return at the top, if (HostModule) return true, then makes every later call answer true. Callers go on to use entries that are still null. I want a local variable to hold the handle, used for validation and every lookup, and HostModule assigned only once everything has bound. A try/catch that resets HostModule would also work. Committing at the end is simpler, and it covers any exception, not only bad_alloc.

The SetStatus fallback should stay as it is, because GetVersion is called before the module is committed. That call probably goes through functions_ and not HostModule, but I need to check. Leftover entries in functions_ do no harm, since the next attempt overwrites them. For the test, I'll sweep allocation failures across BindHostFunctions. After any failed run, HostModule must be null, a fresh call must succeed, and GetVersion must be non-null.